Renaming a region from the options panel currently writes the new text straight into the region's tree item and sets the name directly. The project tree should stay in step on its own, with the name change announced by the project document. Then the option rules need no knowledge of tree widgets, and every rename follows one path.

Today TRegionOptionRules::ApplyName takes a TRegionInfo and a QTreeWidgetItem. For a non-empty name it sets the node's text, then calls region.SetName. An empty name is refused and shown gets the old name. RegionPanelController passes region->TreeNode(). The tree is already wired to ProjectDocument::RegionRenamed, and regions are losing their tree-node pointer (their constructors no longer take one, and the tree controller looks nodes up with mTree.TreeNode(region)). So the node argument has no place left. I'll swap it for a ProjectDocument& and route the rename through document.RenameRegion, which probably emits RegionRenamed. That leaves the tree controller's existing slot to update the node. A setter on the region alone would leave the tree stale.

The empty-name path must not touch the document. The caller still marks the project modified. The header comment and the forward declaration change from QTreeWidgetItem to ProjectDocument. In the controller test, the hand-built QTreeWidget and node go. A QSignalSpy on RegionRenamed should pin down two things: no emission for an empty name, and exactly one emission carrying mText after renaming to "News". Modified and caption counts stay checked as before.